The command line rejects `-c jpeg` as a bad compression, even though users want JPEG-compressed TIFF output. Files whose compression tag is 7 (JPEG) or 8 (Adobe Deflate) are also treated as having no known compression. These codes should be recognised. The usage-error tests must still reject a compression value that genuinely is not supported.

The usage-error table in `TestCli::usageErrors_data` uses "jpeg" as its example of an invalid `-c` value and expects an error mentioning "compression". With JPEG becoming a supported choice, that row would stop producing a usage error. It then fails, or worse, starts writing files during the test. I need a value that stays invalid. "zip" is already the bogus value in the "bad mode" row, so reusing it keeps the table consistent. I have to confirm the compression parser does not take "zip" as an alias for deflate. If it does, I'll pick something else. The expected message fragment stays "compression".

The same reasoning applies to the tag-level test, `unknownCompressionIsNone_data`. Codes 7 and 8 are probably going to map to real compression kinds, so they leave the "unknown becomes none" list. I'll add 50001 as another unrecognised code so the list still covers a large vendor-range value alongside 32946 and 99999. Elsewhere, tests should check that 7 and 8 map to their proper kinds.